Today the main window owns the instrument's serial port. Its receive handler frames the byte stream into messages, and the view interprets, records and alarms on them. Everything therefore runs on the GUI thread. If the window stalls (a modal box, a long redraw, a busy moment), the reception and the record file stall with it, and data can be lost.

The line, the record and the interpretation should keep going however the window behaves. The window should then catch up on what waited for it. It should also show in the status bar the record's state, the alarm, stale values and a count of messages left out.

Right now CMainFrame holds a CSerialPort in m_pSerialPort and a CReceiverMessage m_message. It gets port events through m_portOwner, a CQtPortOwner, and OnPortReceived frames the bytes into messages for the views. AnswerNPacket sends the delayed reply to an 'n' packet. OnPortVanished and TryReconnect, driven by m_reconnectTimer, deal with a lost device. The flags m_bInReceive and m_bReceivePending guard against re-entry. The view inherits CMonitorState, creates the record file from a folder passed to its constructor, and owns the alarm. Because all of this hangs off the GUI event loop, any stall in the window holds up the framing, the record writes and the 'n' answer. That is the actual problem: the record must not depend on how quickly the window repaints.

I'm moving all of it into a CInstrumentSession that runs on its own thread. It takes the port, the reconnection, the framer, the interpretation, the record file and the 'n' answer. The frame keeps a unique_ptr to it and listens through a CQtSessionListener. SessionChanged is called on the session thread and may only queue a notice. The frame then takes what is new in OnSessionChanged. I considered keeping the port in the frame and only moving record writes to a worker. I rejected that because the framer and the 'n' answer would still wait on the GUI. The one-way flow of port, then framer, then session, then window is simpler to reason about. It also means a stalled window only delays drawing and never recording.

The frame's header changes to match. The constructor gains a recordFolder parameter, since the record now belongs to the session and not the view. CreateRecord has to happen before Start, so I call it in the constructor using local time. A failure is reported once through CPrompter as a non-blocking notice. OpenSerialPort becomes void and only points the session at the configured slot, because success now shows up later as a LinkState. LinkText, RecordText, PortLabel and OpenFailureText take LinkState and RecordState instead of reading members. The frame also takes ownership of CAlarmTone, and the view gets AttachMonitor to draw from the session's monitor state.

Catching up after a stall can bring a long backlog. Handing all of it to the views in one go would freeze the window again. So RelayMessages works through m_relayBatch from m_nRelayAt in slices of kRelaySlice, with m_bRelaying guarding against re-entry. The reconnect timer becomes m_statusTimer, ticking every kStatusIntervalMs. RefreshStatus updates the panes for alarm, record, staleness and notices. The display view is repainted on each tick when m_nViewMode is 7, because it shows how old each value is. m_nAlarmsSeen and m_nDropsSeen let the status bar tell new alarms and dropped messages from ones the operator has already seen. I'm adding an eventFilter too, probably so that a click on a pane acknowledges what it reports; I still need to settle that detail.

Shutdown order matters. The destructor has to reset m_pSession before anything it posts to is destroyed, just as the watch thread had to stop before. Error boxes for driver failures come through SessionError, already composed, and must only be queued. m_strRecordPath and OnSaveDataPath support choosing a file. The alarm-limit and stale-seconds settings now feed the session's Monitor().

Tests should check a few things. A blocked listener does not stop the record from receiving every framed message. A backlog is relayed in slices without losing or reordering messages. Reconnection happens after the device vanishes. The 'n' answer still goes out after kAnswerDelayMs. A record-creation failure leaves reception running and reports once. Destroying the frame while data is arriving does not crash.